When the program is asked to end while the network dialog is waiting on the network, the quit is held up. This happens on a TERM signal or a desktop logout, and the wait can be a host search or a games-list connect to a host that went away and never accepts. The connect waits its full time for an accept, and the failure then writes a line to error.log. A request to end should cut that wait short at once, log nothing, and leave the client usable again afterwards.

Today the dialog polls the worker thread 1 ms apart and only draws in between. It never looks at whether the program was asked to end. A connect to a host that never accepts therefore blocks for up to 5 s. Its failure is logged like any other, and LoadingThreadNetInit and LoadingThreadFindServer log theirs unconditionally. Only Init and SetHost run on the worker. I want the games list and game creation to go there too, so that every long wait can be interrupted.

Killing the worker thread is not an option. Instead, the waiting thread closes the layer's client through GiveUp. That ends the layer's wait from outside. A flag then makes every later search, connect and wait fail at once with no log line. Resume is called once the worker is done, and it initialises the client again. Closing from another thread can race with Init or with another close and stop the service thread twice, so creation, release, close and initialisation need a mutex. One edge case is a give-up that arrives before the layer's wait begins. A close then would come too early to end that wait, so EnumHosts and Connect must check the flag first. The connect failure text becomes "the connect was given up". The dialog treats a given-up run as its own result and leaves the row as it is.

The test stops the host after SetHost and calls GiveUp from a second thread about 100 ms in. It pins down several outcomes:
- GetGamesList returns false.
- HasGivenUp is true and the failure text is "the connect was given up".
- SetHost returns E_FAIL and CreateGame fails.
- error.log stays empty.
- After Resume and a fresh host, the games list arrives and the client is connected.